Saving a user from the user form, whether adding or editing, writes the user row and its login-time rows as separate statements with nothing tying them together. If a statement fails partway through, or another client writes at the same moment, the library can end up with a user whose row and login window disagree. Adding or editing a user should be all or nothing, so a failed save never leaves half a user behind.

Today the add path sends a lookup on tbl_user for the uid, then the insert into tbl_user, then the insert into tbl_user_login_time, each on its own. The edit path sends three statements when "Limit Login Time" is off, with the update of tbl_user at the second position. Nothing groups them. A failure after the user row is written leaves it without its login window, or with an edit only partly applied. It also leaves a window between the existence check and the insert in which another writer can slip in.

I want the whole save, starting with the uid lookup, to run inside one transaction on the connection. I'll use the scoped transaction helper the connection code already uses rather than wrapping each statement on its own, since per-statement wrapping doesn't make the save atomic. Putting the lookup inside the transaction keeps the check and the write together. On the normal path the connection should send BEGIN TRANSACTION first and COMMIT TRANSACTION last. Any early return or failure has to leave through the scope so that it rolls back instead of committing. I still need to check every exit of the add and edit code for that.

The user form tests record the exact statements sent, so they have to expect the new bracketing. For add, the list gains BEGIN first and COMMIT last. For edit, the update moves from index 1 to index 2, and the count goes from 3 to 5 when "Limit Login Time" is off. That count still shows that no login-window row is written in that case. The tests should still check that the list is patched in place and the right cells change. The failure-injection tests probably need a look as well, to confirm a failed save rolls back.